The checked-arithmetic helpers sit inside the TIL calculator even though general code needs them. Number reading and the report frame each hand-roll their own "round, range-check, throw overflow" integer conversion, and the two copies treat NaN differently. I want one shared conversion behaviour everywhere.

Right now StrictInt32 calls std::nearbyint on StrictNumber's result, which rounds halves to even. It throws failure::overflow only when the result is strictly below or above the int32 limits. A NaN fails both comparisons, so it falls through to static_cast. TwipsInteger in the report frame does the same for int16, but it uses a negated conjunction that does reject NaN. The checked helpers (Finite, Divide, AddInt32) live in calc/til under ravelle::til::checked. That home keeps common code and reports from reaching them cleanly. That is probably why these copies grew.

I'll move that module to common/checked_arithmetic and rename the namespace to ravelle::checked. I'll add ToInt32 and ToInt16 there, and both callers delegate to them. That way there is one rounding rule and one NaN rule, rather than patching each copy separately. Every includer changes: present_value, til_refinement, til_calculations and schedule_report, where til::checked:: becomes checked::. Other users probably exist and need a look. Tests should pin down halves rounding to even, the exact limits being accepted, the first value past each limit throwing overflow, and NaN throwing.